The mesh simulator's agents behave too politely to test a controller against. Nothing they send is ever retransmitted when the controller fails to send a 1905 Ack. A repeated request (same sender, type and message id) is acted on a second time. Every simulated agent also looks like one of ours. I want agents that retransmit unacknowledged messages a bounded number of times, recognise repeats, and answer repeated queries again. I also want a scenario of foreign agents that are profile‑1, limited in measurements, chatty, reordered, mute or late. Without these, the controller's robustness paths go untested.

Today the test fixture always loads default.json from MESHSIM_SCENARIOS and sets only segment, run_timeline and autoconfig_retry_ms on the SimOptions. The tests observe the mesh through got_ with find and await, plus run_until. Nothing here can count how often a message arrived. Nothing can simply let time pass either, and both are needed once retransmission and "nothing more happens" become behaviour to check. So I add a count helper over got_ that matches on type, source and optionally message id. I also add run_for, which runs the loop until the guard timer expires after the given milliseconds.

The simulator side is where the need comes from. An agent that sends a BTM report never learns whether the controller got it, and a controller that resends a steering request would get the laptop steered twice. EasyMesh expects agents to acknowledge certain requests. It also expects them to keep resending their own acknowledged messages until an Ack arrives. I am adding the options for this: ack_wait_ms defaults to 1000 and ack_retries to 2. New stats count duplicates, retransmissions and acks_missed, and awaiting_acks(i) reports what agent i still waits for. A seen ring, kept for a bounded window, lets an agent recognise a repeat. The distinction that matters is between kinds of request. A request that changes something is acknowledged again but not acted on again. A pure query, such as a topology query, is answered again, because the answer is what the controller lacks. Deduplicating everything would break that.

For the fixture I set ack_wait_ms to 200 so retransmission tests finish quickly. Rather than duplicating the fixture, I make the scenario file a virtual scenario_file() returning "default.json". A ForeignAgents subclass overrides it with "foreign.json". The foreign agents carry the new AgentConf traits: unassoc_metrics, extra_tlvs, reversed_tlvs and never_answers. The profile‑1 agent is probably configured in the scenario too.

The first test sends steering request 40 to kExtWired and never acks the report. It expects three copies under one message id (the original plus two retransmissions), then awaiting_acks(1) to return to zero. It also expects retransmissions 2, acks_missed 1, and the laptop on kGw5. Next I re-decode the encoded frames and replay the request. The agent should send a second Ack for 40, and duplicates should go to 1, with still three BTM reports. After that I ack an unassociated-metrics response at once and expect it sent only once. Finally a repeated topology query 42 must be answered twice.

The foreign test pins each trait. kOld carries no profile TLV in its search or topology, no profile‑2 TLVs in its capabilities, and neither an Ack nor a report for a channel scan request. The unassociated table checks the two AP Capability flags against what is actually measured. kOnChan hears the phone only on its own channel. kOffChan hears it on 115/36 but not on 125/149. The gateway reports nothing, since the phone is its own client. kChatty must end even its Ack with an unknown 0xfe TLV followed by a vendor TLV. kReversed puts the profile TLV first and device information last. kMute answers a topology query but never a link metric query. kLate answers no sooner than 500 ms.

Edge cases I keep in mind are these. Counting by message id distinguishes retransmissions from new messages. run_for reuses guard_, so it must not overlap another guarded wait. In the unassociated loop I read the last response from that agent, not the first, because agents repeat across table rows.